In a radio group, pressing the arrow keys moves focus to the next radio button but does not select it. The standard Windows dialogs select the button that receives keyboard focus, so ItemIndex and OnClick should follow the arrow keys and skip disabled buttons. The goal is keyboard behaviour that matches what users expect.

At present TRadioButton::WndProc handles CM_DIALOGCHAR for accelerators and only checks a button when it is clicked. When the dialog manager moves focus with the arrow keys, the button receives WM_SETFOCUS and nothing checks it. The group's ItemIndex stays where it was and no click is reported. I will handle WM_SETFOCUS myself. First I pass it to TButtonControl::WndProc. Then I call SetChecked(true) only if clicks are not disabled, the button is enabled, it is not already checked, it has a handle, and GetFocus() still returns that handle. That last check matters because a handler could move focus somewhere else during the base call. The ClicksDisabled guard stops programmatic focus changes during loading or setup from firing clicks. A mouse click focuses the button on press, before the release would check it, so the focus handler checks it first and the release finds it already checked.

I am also removing the CreateParams override from TCustomGroupBox, along with its declaration. It only forwarded to the base class, so nothing changes. The test should disable button 2, focus button 1, and press Down. Focus should land on button 3, ItemIndex should become 3, and exactly one click should be recorded. Pressing Up should then return ItemIndex to 1.